Administrator changes to users on the users tab are supposed to show up in the audit trail, but nothing tests this from the user's side. That covers adding a user, renaming one, ticking or unticking access levels, and the level and active state a new user starts with. Production runs are supposed to record the produced logger, and nothing tests that either. I want tests that drive the real window with clicks and typing, the way an administrator would, and then check each line in today's audit trail. Then a regression in auditing gets caught.

The shared test header for user administration only covers the user folder today: clearing it, storing users, and sealing the folder. The login and audit helpers live as private statics inside one test class. Login there is just a thin wrapper around AnswerLogin. AuditTexts splits today's ReadAuditTrail on blank lines and drops each entry's header line. I now need the same things in a new test for user changes and in the production access test, so I'll move them into the header. I'll also delete the private copies, and the existing test will call AnswerLogin and the shared AuditTexts directly. AuditTexts will take a const CUserAdmin pointer, which should be fine if ReadAuditTrail is const; I'll check that.

The new test opens a full MainWindow with user administration on. Its settings must not reach a server or try to upgrade. So a shared StoreUserAdminSettings will store an unreachable serverUrl, disable auto-upgrade, fix the app version, turn on modeUAEnable, and point HomePath at the test's temporary home. The login dialog is answered by finding its name and password line edits by object name and accepting it. I'm assuming the object names in CUserAdminPass are m_lineEditUserName and m_lineEditPassword, and I need to confirm that.

Clicking buttons needs care. QTest::mouseClick defaults to the centre of the widget. On a wide check box or radio button the centre can fall past the indicator and label, so the click may not toggle it. Calling setChecked instead would skip the clicked signal the code listens to. So Click will aim at a point 6 pixels in from the left at half the height for checkable buttons that are not push buttons, and at the centre for push buttons.

The test should pin the exact lines for each step. That includes "Add new user" followed by the new user's starting viewer level and active state, and the rename. Unticking the one remaining level must write nothing. Ticking a lower level while admin is set must write both the admin removal and the lower level.